Sorting a large list by a column is slower and uses more memory than it should, especially after the list has already been sorted once. Sorting should read the column's texts faster and use less temporary memory. It must give exactly the same order as today, and rows with equal keys must keep the order they are shown in now.

Today `sortByColumn` builds its keys by calling `cell(int(i), column)` for each shown position i. That call probably goes through `m_order`, so after an earlier sort the loop jumps around the stored texts. Each `Key` also carries two `size_t` fields, which makes it larger than it needs to be. I want to read through `m_rows.cell` in storage order and shrink `offset` and `size` to `quint32`. The catch is that `row` must still hold the shown position, because the comparison breaks ties on it to keep equal rows in their current order. So I first build `shownAt` by inverting `m_order` and store `shownAt[i]` in each key. I keep this rather than sorting stored indices directly, because that would break ties by storage order and lose the user's earlier sort.

The `quint32` narrowing assumes the key buffer stays below 2^32 char16_t units. I need to check whether anything else limits that, or add a guard. Whatever uses `row` after the sort probably maps it back through `m_order`, and that still needs a look. A test should sort by one column, then by another column with duplicate values, and check that the tied rows keep the first sort's order. It should also check that the result matches the old output on an unsorted list.